When changing an IP address fails inside the elevated helper, the user always gets the same generic message: "Não foi possível aplicar" with "O sistema recusou a configuração. Confira os endereços e tente de novo." That message is wrong for most of the helper's own outcomes. It does not say whether nothing ran (the request never arrived, or the whole request was refused) or whether the adapter may be half-changed (time limit hit, result lost). The user also needs a warning when the app stops waiting while the helper may still finish on its own. Each case should tell the user whether to check the network card before retrying.

Today DescreverFalha has one special case, for consent not granted. Every other TResultadoAplicar falls through to "Não foi possível aplicar", with Textos().ErroAoAtualizarIP as the heading. The body is either the helper's message or a fixed line blaming the addresses. The elevated copy now reports more specific outcomes through its exit code: CodigoRoteiroAusente, CodigoRoteiroRecusado, CodigoPrazoEsgotado and CodigoResultadoPerdido. The helper's Responder treats a refusal or missing script as "ran nothing" whether or not its answer got out. Any other outcome whose answer could not be written is downgraded to CodigoResultadoPerdido. The UI currently erases these distinctions.

I'll add a switch on AResultado.Codigo before the fallback. The two "nothing ran" codes get the title "Nada foi alterado" and the advice to simply try again. The time-limit and lost-result codes keep "Não foi possível aplicar" and tell the user to check the adapter, because part of the change may have happened. All four stay ueFalha. The refusal carries a useful detail from the helper, such as "linha 2: lo não é uma placa de rede listada", so a small lambda appends AResultado.Mensagem on a new line when it is non-empty. The time-limit case uses the same lambda. The missing-script and lost-result cases use fixed text only. The default branch falls through to the existing generic text, so the empty-result behaviour stays as it is.

Separately, the app can give up waiting before the helper has finished. That is not a failure code, so I'll add a separate DescreverEsperaInterrompida that returns ueAviso, saying the change can still finish within 2 minutes if the password was already typed. Two texts hard-code "2 minutes": the time-limit message and the interrupted-wait one. I'll put static_assert(PrazoDoRoteiroMs == 2 * 60 * 1000) in each so that changing the limit forces the wording to change too. The caller that stops waiting still needs to be wired to DescreverEsperaInterrompida, and that code is worth a look.

Tests should loop over the four codes and check Titulo, Estado, TituloAviso and TextoAviso exactly. At least one case should carry a Mensagem, for the recusado detail join with '\n'. The existing assertion that an empty result still gives the generic configuration text must keep passing.